Each korvo command's help text, options, accepted operand count and entry point are spread around instead of described in one place. That makes commands hard to add, list or validate the same way. I want one table-like description per command, covering all of these together.

Today this header declares only the command line itself: `Arguments`, with its options map, operands, and a lookup that returns an empty string for a missing option, plus the parsing that sorts words into options and operands by a set of `OptionRule`s. Nothing here describes a command as a whole: its name, its synopsis and help, which option rules it accepts, how many operands it takes, and the function that runs it. I am adding a `Command` struct holding all of that. The handler is a plain function pointer taking `const Arguments&` and returning an int. A plain aggregate with a function pointer can be listed in a static table, so I prefer it to std::function or a class hierarchy. The name, synopsis and help are `const char*` because they will be string literals.

The operand bounds are a fewest/most pair of size_t. For commands with no upper limit I am adding `kAnyCount` set to SIZE_MAX, so that a single comparison against the maximum covers the unbounded case. That needs `<cstdint>` for SIZE_MAX and `<cstddef>` for size_t. The dispatcher and the per-command code probably have to move onto this table, and I still need to check where the operand counts are checked. A test should pin down both bounds inclusively. It should also confirm that `kAnyCount` accepts any number of operands without overflow.